The two button handlers in the question window's constructor are one-line lambdas. Other files across the project are being reflowed to one consistent formatting style, and these handlers don't match it. They should be laid out the same way so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The QuestionWindow constructor wires Command1 and Command2 to clicked through lambdas. Each lambda calls OnYes or OnNo if that callback is set. Both bodies currently sit on one line with their braces. Elsewhere the project is being brought in line with one style: long calls are wrapped, trailing comments are aligned, and includes are sorted. Single-line lambda bodies like these are probably what the formatter wants to open onto their own lines. So I'm expanding each lambda body into a block. The guard stays exactly as it is, so clicking a button with no callback set still does nothing. I'm not touching the connect target, the receiver `this`, or the signal.

This is layout only, so no new test is needed. The existing tests that drive the question window's Yes and No answers, like the remove-with-yes case, should keep passing unchanged. The remaining files the formatter touches go through in the same pass.